Two benchmark child runners (runChild and runWindowChild) each copy the same block that points the program at a scratch home, forces Qt's offscreen platform and prepares a private runtime folder. These copies can drift apart. Child processes should get this setup from one shared place.

Today runChild sets COSTREL_HOME and QT_QPA_PLATFORM=offscreen before constructing QApplication. It points XDG_RUNTIME_DIR at a "runtime" folder under the home, creates that folder and narrows its permissions to owner read, write and execute. Qt refuses a runtime folder that others may read. runWindowChild in another benchmark repeats the same six lines. If the two ever disagree, for example over the permissions, one set of benchmarks starts differently or prints runtime-folder warnings.

The benchmark header already holds runBenchmarksOffscreen in the bench namespace, so that is the natural place for an inline helper. I'll add useOffscreenHome(home) there, add the QDir, QFile and QString includes it needs, and compute the runtime path once. Both children call it before QApplication is built, because the environment has to be set by then. The setup itself stays the same, so a test only needs to check that children still start offscreen with a runtime folder only the owner can read.